The journal entry detail loads each line's amount into the Debe/Haber grid by converting it to a double. The amount can then pick up floating-point error or lose cents on the way to the grid. Amounts should reach the grid cell exactly, to the cent, so the detail shows precisely what was saved.

Today DetalleAsiento::Cargo puts each line into the grid with setNumero, passing l.importe.abs().aDouble(). The column is chosen by sign, and a zero goes under ColDebe. The Importe is exact, but it passes through a double. On the way into the cell it is stored via Importe::DeDouble when the column holds amounts and it is under 1e13, and via QString::number with 15 significant digits otherwise. Any later reading of the cell then starts from text rebuilt from that double and not from the saved Importe. The grid now has setImporte for two-decimal Numero cells. That path stores the plain cent text straight from the Importe, and mostrado/editado read it back exactly.

So I switch the call to setImporte with l.importe.abs(). The column choice stays the same, and so does treating zero as Debe. It is worth checking that ColDebe and ColHaber are set up with two decimals, so EsImporte is true for them. A test should load a saved entry with a large or fractional amount, such as one with cents near 1e12. It should then confirm that importe() on the cell gives back the same Importe and that the text shown matches it to the cent.